If an update run is killed partway, the manifest and signature it fetched stay in the temporary directory. A later run's list building can then take those leftovers as a checked manifest. Stale files must never stand in for this run's checked one.

ManifestDownloadTaskSpecification fetches the manifest and its ".sig" into configuration->tempDir. The name is ReleaseManifest::fileName(configuration->updateType). The list building that follows treats a manifest found there as already checked. Nothing clears these files at the start, so files left by a killed run survive. When a refusal happens, refuse() emits the error and calls errorCancel(), but it leaves the fetched, unchecked files on disk. I add a private helper that removes both paths and declare it in the header. I call it at the start of makeSubtasksAndStart() and in refuse(). QFile::remove simply fails on a missing file, so it is harmless when nothing is there. I clean at both ends so that neither a leftover from a killed run nor a refused fetch can reach the list building.

The existing parameterised test needs a setup step. It writes "stale" into the manifest and its .sig in the local directory before the task runs. After the run it checks that neither file exists. The test has paths that end Finished and paths that do not. In a Finished run, the fetched manifest is probably written and then moved or consumed elsewhere. I should confirm that this still holds, since the test now expects the local path to be gone in every outcome.